When playback zoom is "maxi" outside the expert layout, the window sits at its monitor's corner. Presets still save its current size and place as the window room, and applying a preset moves the window itself. That breaks the maxi layout and throws away the place the window should return to. In maxi, presets should record nothing about the window's room, and applying a position should update only the place the window returns to when it leaves maxi.

Today PositionRoom finds the window's monitor with positionMonitor and reports the room from that screen's geometry and available area whenever a monitor exists. It has no idea that "maxi" is placing the window, so the captured room describes the zoomed window, not the place it goes back to. PlaceWindow works out the screen geometry, sets layoutArea and always calls controls::PlaceWindow at the frame corner, which moves a window that maxi holds at the monitor's corner. I'll add a private helper, placedByZoom, true when Playback.zoom() equals kZoomMaxi and expertOn() is false, and declare it in the header next to positionMonitor.

PositionRoom returns nullopt in that case, the same as when there is no monitor. PlaceWindow still computes the target point and layoutArea. If placedByZoom holds and peers_.layout exists, it stores the point in peers_.layout->RecordedPosition and returns instead of moving the window. Without a layout peer it falls back to placing the window directly. I'm not adding a separate zoom check to every caller, because both paths share this one test. Whoever reads RecordedPosition when maxi ends probably needs a look. Tests should check that PositionRoom is empty under maxi and not in expert, that PlaceWindow under maxi leaves the window where it is and sets RecordedPosition, and that expert mode still moves the window.